Two places in the logging code each build their own table of the two-digit strings "00" to "99". The log line header has its own table and helper for writing hours, minutes, seconds and milliseconds. The time-format header has a separate one for writing numbers. The two copies do the same job and could drift apart. I want a single shared definition that both places use. Log output and formatted times must stay byte-for-byte the same.

Today `CLog::Get` writes its "00:00:00.000" header from a file-local `std::array<char, 200>` named `TWO_DIGITS` through a local `PutTwoDigits`. That helper copies two bytes per field. The millisecond hundreds digit is computed directly, and the rest of the milliseconds goes through `PutTwoDigits` with `% 100`. The time-format header builds the same 200 bytes a second way, as a `DigitPairs` struct with an `inline constexpr` instance `DIGIT_PAIRS`. `WriteNumber` reads from that instance as raw memory. Both produce the same bytes, so only one of them is needed.

I'm moving the table into a small internal header, `internal/Digits.h`, that both places include. It holds `internal::DIGIT_PAIRS` and `internal::PutTwoDigits`. I keep the struct form with an `of` member, because `WriteNumber` already indexes `DIGIT_PAIRS.of` and only its namespace needs to change. The log file switches to calling `internal::PutTwoDigits`. The table lives in a header, so it has to stay `inline constexpr` to avoid one definition per translation unit. The helper has to be `inline` for the same reason. Once the local table is gone, `<array>` is no longer needed in the log file. `<cstring>` stays because `std::memcpy` is still used there. The new header probably needs `<cstring>` for its own copy. The other users of the header should still get a look, to confirm none of them relied on the old unqualified names.

Callers still keep their inputs within 0 to 99. `WriteNumber` clamps with `std::min(value / 100, 99u)`, and the log header only passes time fields and `millisecond % 100`. Tests should pin the header text at boundary times such as 00:00:00.000 and 23:59:59.999. They should also check that `WriteNumber` output for short and four-digit values is unchanged.